Some source lines in the field-input error handling run past the project's line-length limit and break the way the rest of the code is wrapped. The formatter check probably flags them. They should be rewrapped to the standard style, with no change to behaviour or message text.

In digitsLimit, the statement that builds the "takes at most N digits" caption runs past the column limit. In storeTyped, the throw for an invalid date is wrapped mid-expression, with the concatenation split across lines in a way the formatter would not choose. Other files, such as the journal parser, the table handle and the customer code, have the same kind of long lines, and another file has out-of-order includes. So this is a repository-wide reformat, probably from running the formatter after the column limit changed or after it drifted.

I am letting the formatter decide the layout rather than wrapping lines by hand. That keeps the result stable on later runs. The string pieces and their order must stay exactly as they are, because tests compare the full text, for example "'02/31/2025' is not a valid date for Due Date. Type the date as mm/dd/yyyy." The existing tests already pin those messages down, so no new test is needed. A clean formatter check and a passing test suite are enough.